A file search that uses a regular expression on names can hang: an expression like ^(a+)+$ backtracks without end on long names. Such names should be given up on, counted once each as not read, also when helpers search file text ahead. After Stop, no further names should be tested when the file tests are costly.

At present WalkFrames lists each open folder entry by entry, and for files it asks only NamePasses on the native name. The inner loop runs while find.HasNextEntry(), whatever m_run says, so after a Stop the rest of each open folder is still listed and every remaining name is still put through the expression. With a catastrophic pattern one name can take seemingly forever, and a Stop cannot end the walk. I want a per-file check, FilePasses(find), that takes the whole CFileFind, so that a name the expression gives up on can be counted as not read rather than passed or failed silently. I still need to write it and check how it counts into m_filesNotRead. I also want the inner loop to stop once m_run is false, but only when the tests are costly, meaning m_word->Costly() or tests.Text(). Plain wildcard walks keep listing the rest of each open folder, which is cheap.

The test should make six files with 200-character names of 'a' plus a digit and one file "aaaa". It should search with "^(a+)+$", with empty text and with text set, and read-ahead always on. Only "aaaa" should be found, and m_filesNotRead should be 6. It should also stop on the first find for the pattern "a" and check that exactly one file is reported.